The unsaved-changes guard on edit forms assumes its form binding outlives it. If the form deletes its binding first, the guard reads freed memory when it checks for changes or puts the record back. Callers also cannot learn how the user answered the "discard changes?" question. The guard should cope with a binding that has gone and report the user's answer.

ChangeGuard keeps a plain reference to the FormBinding. It uses that reference in changed(), through pending(), and in ask(), where it restores the opened image when the user abandons the form. The guard is parented to the form and lives until the form does. A form that deletes its binding earlier leaves that reference dangling. Turning the member into a QPointer<FormBinding> lets the guard see when the binding is gone. A form without a binding has nothing left to lose, so changed() returns false. The restore in ask() is skipped, because such a form has already put its record back itself. remember() still dereferences the pointer, but it runs from the constructor, where the binding is alive. Any later caller probably needs a look.

Forms such as the forma2 window now route cancel through their own abandon step and need to know the outcome. So after the user answers, ask() emits answered(yes), and the header declares it as answered(bool leave). It fires for both answers, after the close or the refocus. Tests should delete the binding and confirm that changed() is false and that a "yes" neither crashes nor touches the record. They should also confirm that answered carries the right value for both answers.